The command-line tests run quorvel-cli through /bin/sh, using a shell line to send its output and error to files. That cannot work on Windows, where there is no /bin/sh and the program is named with ".exe". These tests should run on every platform and capture the program's output the same way everywhere.

Right now CliTest builds a `sh -c` command that takes the two file paths as positional arguments, shifts them off, and then `exec`s quorvel-cli with its output and error redirected to those files. Both CliTest and DamagedFolderCliTest depend on /bin/sh for this. The program path also assumes a bare "quorvel-cli" with no file extension. On Windows both assumptions fail. I can't just replace the shell with cmd, because its quoting rules differ and the awkward test names would break it. The cleaner fix is to give ChildProcess::Start an overload that takes output and error paths. It creates or empties each file and makes the child inherit it, and an empty path keeps the caller's stream. If a file can't be created, it returns null.

On Windows, the existing null-device handle for standard input can go through the same helper, so every handle is closed on every return path. The program name gets a suffix constant that is ".exe" on Windows and empty elsewhere. DamagedFolderCliTest needs the same changes, including its skip check for the program existing. A test should show that stdout.txt and stderr.txt hold the CLI's output and that exit codes still come back correctly.